The mlks exam-setup dialog exposes public accessors for its internal widgets: the section list, the per-type count and score boxes, the time box, the progress bar and the buttons. These exist only so tests can reach the widgets. That widens the class's public interface and ties tests to member layout. The dialog's public surface should keep only real behaviour, while tests can still drive and inspect every widget.

Right now mlks has inline getters: List1, ts(slot), df(slot), sj, Bar1, XPButton1, XPButton2 and XPButton3(index). Each returns the matching m_ member. Production code probably doesn't need them. The tests in tst_mlks and tst_ExamRun do use them. The tests already look up some children by object name, such as Label3_N and Label5, through findChild. So the widgets seem to carry object names, and the accessors aren't needed to reach them. I'll drop the getters and keep hasConnection, which is real dialog state.

The tests then need a shared helper that finds a typed child by name, with an optional index formatted into the name (ts_%1, df_%1, XPButton3_%1). I'll check that every widget the tests touch actually has a matching objectName. A lookup that finds nothing should fail loudly, not return null. The existing assertions stay as they are: default texts, row order, selected list items, button captions, and which button clicks accept or reject. They are the pin that the dialog's behaviour is unchanged.